The error type's accessor for its human-readable text is named `message()`. That name reads like a stored field, but the method actually renders text by visiting the error variant. We want it renamed to `to_string()` so the name says what it does. Every caller should move with it: benchmarks, the Python wrapper and the tests. The printed text must not change.

TesmarError declares `std::string message() const`, and its definition builds the text with `std::visit` over the error kinds. In this benchmark file, `run_ours` and `run_config` print `s.error().message()` or `r.error().message()` after a failed `create` or `solve`, then call `std::exit(1)`. I am renaming the method itself rather than adding a `to_string()` alias and keeping `message()`. Two names for the same thing would drift, and the method has few enough callers to update all of them at once. The body of the method stays as it is, so every output string stays byte-for-byte the same. These benchmark call sites just switch to the new name, with the same format strings.

Beyond this file, I also update the header declaration and the definition, the `value_err` helper in the Python wrapper, the other benchmarks, and every test that compares error text. Any call site left on `message()` will fail to compile, which makes missed spots easy to find. The existing tests that check exact strings, such as the nested solve chain and the zero-diagonal texts, already pin down that the output is unchanged once they call `to_string()`. No new test is needed.